Reading a file, listing a folder's children and matching a glob pattern each open a descriptor or folder listing and close it by hand on every exit path they know about. Any exception they do not expect, such as running out of memory while collecting names or filling the buffer, leaks the open handle. A long-running process then slowly runs out of descriptors. Every exit, expected or not, should release what was opened. Errors must still be reported with the same reasons. Glob matching on deep trees must still hold no more than one listing open at a time.

Today `FilePath::read` opens the file with `::open` and then calls `::close` by hand in three places. One is the branch where `fstat` fails or the path is not a regular file. Another is the `fail` lambda used for the size and allocation checks and read errors. The last is the normal return. `children` and the `matchLevel` glob helper do the same with `opendir`/`closedir`. This works for every path someone remembered. It does not work for the paths nobody wrote down. `names.emplace_back` in both listing loops can throw `std::bad_alloc`, and so can the string handling around the read loop in `read`. When that happens, the stack unwinds past the raw `int` or `DIR*` and nothing closes it. In a process that keeps running, each such leak costs one descriptor for good.

The fix is to make ownership the thing that closes, instead of the control flow. For the file descriptor I use the same owning wrapper that the process-spawning and download code are moving to, so the codebase has one way to hold a descriptor. It has `get`, `valid` and `close` that returns an errno-or-0. I still need to check that it does nothing for a negative value, because `read` constructs it straight from `::open`'s result and throws on `!valid()`. For `DIR*` a full class is more than the job needs. A file-local `std::unique_ptr` with a deleter that calls `::closedir` gives the same guarantee in a few lines, and it keeps `DIR` out of any header.

Once the descriptor owns itself, the `fail` lambda and the non-regular branch shrink to a plain throw. Their reasons are computed before the throw and passed by value. That means the close that happens during unwinding cannot disturb the errno that is reported. The early throw on a failed `open` still reads `errno` right away, and there is nothing to close at that point. The descriptor now lives until the function returns instead of being closed just before the final `resize`. That is harmless, because nothing after the loop needs it closed.

Timing matters more for the listings. In `children`, I capture `errno` into `reason` after the `readdir` loop and before releasing the listing, then call `reset()` explicitly. That way `closedir` cannot overwrite the error that ended the loop, and the listing is not held open while names are sorted and paths built. In `matchLevel` I also `reset()` right after collecting names, before the recursion into children. Otherwise every level of a deep tree would keep its listing open until the whole subtree finished. Closing early keeps the walk at one open listing at a time, as the explicit `closedir` did before.

The error behaviour should stay exactly as it is. That covers the same `FileError::Case` values, the same `EISDIR` versus `kNotRegularFile` choice, and silently skipping a folder that cannot be opened during glob matching. The other places that held raw descriptors are handled alongside this, each with its own ordering concern. In process running, the write end must close right after spawning so the read sees end of file. The read end must close before the wait. The temporary download drops its hand-written close logic.

For tests, the leak itself is the thing to pin down. I can count the entries under the process's own descriptor directory before and after a loop of failing reads, for example of a directory or a FIFO. I can do the same after listing a folder and after matching a glob across nested folders, and expect no growth. Injecting `bad_alloc` mid-listing is harder, so at minimum the existing read, list and glob results and their error cases should pass unchanged.